Growing a long BlockList is slower than it needs to be. Appending never moves existing elements, and a block's untouched pages cost no memory. But once blocks get big, most of the time goes into page faults: every 4 KiB the list grows into takes its own fault. Large blocks, from 2 MiB up, should be backed by huge pages and start on a 2 MiB boundary, so that a long list faults about once per 2 MiB. Small lists must behave and cost as they do now. Copying, clearing and reuse after clear must keep working.

Today every block is taken with std::allocator<T>().allocate(block_capacity(block)) in emplace_back and returned with the matching deallocate in clear. Block b holds FIRST << b slots, so capacities double, and a long list spends most of its memory in a few large blocks. std::allocator gives no huge-page alignment or advice, so faults happen one per 4 KiB as elements reach new pages. That fault count is the main cost of growing. The block layout itself is fine. What needs to change is where the big blocks come from.

I'll declare a pair of functions in the namespace, allocate_big_block and free_big_block, defined out of line, plus a 2 MiB threshold constant. allocate_big_block returns zeroed memory aligned to 2 MiB and advised for huge pages, rounds the length up to whole huge pages, and throws std::bad_alloc on failure so callers see the same failure std::allocator gives. Two private static helpers, allocate and deallocate, take a block index and recompute n * sizeof(T). The size test has to be the same in both, so a block is always freed the way it was taken. I'm not switching everything to the big allocator, because rounding small blocks up to 2 MiB would waste memory on short lists. The choice is by bytes, not by block index, because the element size decides where the threshold falls. The file's header comment should say why this is done.

A test should build a list of a 24-byte Value type long enough to reach the first block of 2 MiB or more. It should check that the first slot of that block is 2 MiB-aligned, and so is the first slot of the next one. It should check that values on both sides of the boundary read back correctly, including text values. Then it should copy the list, clear the original, and check that the copy is intact and that the cleared list accepts new elements.